In the account dialog, two things fail silently. In TOP API mode the account-type box is greyed out, and nothing tells the user why. When the authorization page button is pressed on a machine with no web browser, nothing happens at all, and the user has no way to reach the authorization page. A greyed control should explain itself on hover. A failed attempt to open an address should show a warning with the full address, so the user can copy it into a browser by hand.

Right now applyInterfaceType forces m_nType to the seller index in TOP API mode and calls setEnabled(!m_topApi). That disables the box but leaves no tooltip. openAuthorizationPage hands the OAuth URL straight to m_shell.openUrl and ignores the outcome, so a failure to launch a browser is invisible. The main window has the same two gaps: its login buttons set a tooltip by hand, and its help links call openUrl directly. That points to helpers shared by both windows rather than a one-off fix in the dialog. I'll use setCommandEnabled to enable or disable a control together with its reason. I'll use openAddress, taking the shell, the prompt and the URL, to show the warning "无法打开网页地址, 请复制以下地址到浏览器中打开:" with the address on the next line. The Shell interface moves to a callback for the failure case, because the fallback is about what to do, not about returning a result. The recording shell gains opensUrls so tests can simulate a desktop with no browser.

An edge case: when the type box is enabled again, its tooltip has to be cleared. Otherwise a stale reason stays after switching away from API mode. The add-account test checks that the tooltip is empty on the enabled box.

The tests need to pin down the exact tooltip text in API mode and confirm that no prompt appears on a successful open. They also need to cover a single Warning prompt that carries the last requested authorization URL when opening fails.